A long recording today goes into one ever-growing file named by --out, which is awkward to ship, inspect or prune while the run continues. Users want the record command to split its output into a series of files named from --out. A new file should start at a time or size boundary given with --rotate, and --keep should say how many files are kept. Errors should name the file actually being written.

RunRecording now holds a CsvWriter opened on a single descriptor handed to the constructor. It writes the header once and appends each line with only a steady-clock time. That cannot start a new file partway through, and it cannot name files by wall time. I plan to replace it with an OutputFile that still accepts a descriptor but can also open a series. The header is set rather than added so that each new file can repeat it. Each row is passed with its own wall time, taken from row.time, and the now-time is kept for flushing. A time boundary then falls where the data says it does. For a series, main passes kNoFile to the constructor and calls setRotation, which marks hasFile_ true. begin() opens the first file from wallStart and returns false if it cannot.

Failure reporting has to change too. A write error must name the current file, not --out, so Figures gains filePath. --out is never written in series mode, so the existing-file check is relaxed. A test should pin down the header in every CSV file, the boundaries following row times, the keep count, and the failure message naming the right path.